Two autorun test files each keep their own copy of the helper that turns a traced run into its numbered steps, and the copies have already drifted in their comments. The tests should share one definition. Then the rule for which trace lines count as steps lives in one place and cannot diverge between the suites.

Today this test file defines StepsOfTrace itself. It reads the trace line by line and keeps every line as a step except "failed" and lines whose call word, the text before the first space, is read, fstat, unlock, close or list. The held-pair autorun tests carry a copy with the same body but a fuller comment. FirstStep here and the partner-step search there both count positions from 1 in that list. So if the skip set ever differed between the copies, the two suites would number the same trace differently.

I am moving the function into a shared support header, writesteptrace.h, in the testsupport namespace. Each file includes it and pulls the name in with a using-declaration, so FirstStep and the other callers keep working unchanged. This follows how the file-dialog tables are being folded into a testsupport helper. The shared body must keep the skip set exactly as it is, along with the behaviour for a line with no space, where the whole line is the call. The existing autorun tests that count steps should pass with no change.